Opening a puzzle document whose word list holds a word or clue longer than the program allows either slips past unchecked or fails only as a plain "It is damaged." Such files should be refused, and the message should say that a word or a clue is too long and give the limit.

Today the header's ReadFailure enum has a single Damaged value for any corrupt contents. Its only matching text is kDamaged, "It is damaged." The reader takes fwlword, wlword and clue with a plain text read, so their length is never checked against the word and clue limits the program applies elsewhere. I want two separate failures, one for a too-long word and one for a too-long clue. That way the error names what is wrong and can state the limit. I'll add enum values next to Damaged and give each a message with a %1 placeholder. The reason() switch fills that in with kMaxWordLength or kMaxClueLength, so the number is not hard-coded in the text.

The reader rejects a value early if its UTF-8 size is more than four bytes per allowed character. After that it counts real characters, not UTF-16 units. The fixture tests need to pin down both outcomes. A long word in fullwordlist gives WordTooLong with nothing read. A long clue in wordlist gives ClueTooLong after the words are read. The writer also needs a look, so that it refuses to save anything the reader would reject.